Every list that shows the persons' names is refilled from scratch whenever something changes, even when only one person has been added or removed. With many persons that is a visible wait and the list jumps. Reading the names should also not go through a record set walk that copies every row. The saved names should be able to tell a caller whether a shown list differs from them by one entry at most: nothing to do, one entry to remove, or one to add where a sorted list would place it. Anything else means a full refill.

At present `readUnlessCurrent` opens "Persons" as a dynaset, checks `recordCount`, and walks `moveFirst`/`moveNext`, copying `field("Name")` into `stored`. A Null becomes an empty string. The database now has `forEachRow`, which steps one prepared statement and hands each row to a callback as views that are valid only during that call. I use it with the field "Name" and copy each value into `stored` right away, still turning Null into an empty string. Nothing here keeps a view past its row. The other readers of "Persons" move to the same call, so the names are read the same way everywhere.

For the lists, I add `editFrom` instead of diffing at each caller, because only this class knows whether its names are current and how they are ordered. If the names are not current, or the sizes differ by more than one, it returns nullopt. It finds the first index where the shown list and the names differ. When the sizes are equal, either everything matches, which gives an empty Edit, or the answer is nullopt. When the shown list has one entry more, every later name must equal the shown entry one place further on, and the result is Remove at that index. When it has one entry less, every later shown entry must equal the name one place further on. The added name must also be where `upper_bound` with `forms::sortsBefore` would put it, that is, after any equal entries, because that is where a sorted list inserts it. Otherwise the answer is nullopt.

Tests should cover these cases: identical lists, one removal at the start, middle and end, one addition including a duplicate of an existing name, two differences, a size gap of two, and names that are not current. The loop bound `count - 1` in the adding case also needs a check with very small lists.